Tabs, the record browser and the frequency-analysis window remember their branch by its memory address. Once a branch is deleted, a new branch can be allocated at the same address. A stale tab or window then attaches to the wrong branch, or fails to close when its branch goes away. Each view should follow its own branch reliably, even as branches are added and removed.

Today a view holds its branch by address in three places. The plot tabs and the browser tab store the address in the propiedadRamaDibujada property, and actualizarPestanas resolves it through posicion(const EEG*). The browser's source lambda scans the store for a matching pointer. The frequency window calls posicion(rama). An address says nothing about whether it is still the same branch. After borrarRama frees an EEG, anadirRama can put a new one at the same memory, and an old tab would silently take it over.

I want each Rama in AlmacenEEG to carry a uint64_t number taken from a counter when it is stored, in both anadirArchivo and anadirRama, and never given out again. A counter is better than a generation tag on the address because it stays stable across position shifts and avoids any pointer identity. numeroRama(archivo, rama) throws out_of_range like the other accessors. posicion takes the number, and buscar returns the EEG or null. The callers switch to storing quint64 in the property and capturing the number in their lambdas. A test should check four things: a number follows its branch to its shifted position, a removed branch finds nothing, a new branch never reuses an old number, and deleting a whole recording invalidates all of its branches' numbers.